Two problems in the numeric integrator. First, an integral whose true value is within its error bound of zero is reported as undetermined. This happens because the decimal text of a value just below zero carries a minus sign, even though all fifteen digits are zeros. Second, when two quadrature estimates agree but a narrow spike or jump between their sample points may have escaped both, the tool accepts a possibly wrong value. It should report the integral as undetermined and explain why.

In real_integral I compare fixed_15 of q with fixed_15 of q−bound and q+bound, and I call the result determined only if all three strings match. When q sits at zero, one side formats as "-0.000000000000000" and the other without the sign, so the check fails although every digit agrees. A sign on zero is not a digit. I will normalise that one string by dropping the leading minus before comparing, and I will compare each shifted value against q normalised the same way. Rounding any other value is left alone. A test should give an integral within the bound of 0, for example sin over a symmetric interval, and expect "0.000000000000000", not undetermined.

The second problem is in by_quadrature. The reference integral now reports a `refuted` flag: interval arithmetic may find a place where the function changes faster than the estimate points can resolve. I have to check that flag before `found`. The reason is that refuted means the two estimates agreed, so the existing "estimates disagree" message would be wrong there. I will add a separate message about a narrow peak or jump. A test should use a sharp narrow bump that both estimates miss and expect undetermined with the new message. Smooth integrands should still return their values.